The wine catalogue writer still spells the field type as DataType in its field table, but the library's public types now carry the T-prefixed naming used elsewhere (TRuduvTable, TFieldDef). The writer needs to use the current type name so it builds against the library and stays consistent with the other callers describing the wine card.

WriteCatalogue builds a local table of the eleven wine-card fields. Each entry has a name, a type of DataType and a size. It loops over them calling table.FieldDefs().Add, then sets the password and opens the table. The library's field-type enum is being renamed to TDataType to match its other T-prefixed types. Every call site is moving with it: the generator's WineFieldDefs, the window's kWineFields, the tests, and the demo card definitions. A related type is also renamed to TFieldType, and BlobValue becomes TBlobValue with an Empty() accessor. This file only touches the data-type enum, so I only need to rename the struct member's type and every enumerator qualifier.

I could add a using alias for DataType to avoid editing the table. That would keep the old spelling alive and the callers inconsistent, so I'll rename directly. The field names, the String/Memo choices and the sizes (50, 100, 3, 0, 80) must stay exactly as they are. The catalogue has to keep matching WineFieldDefs, since both describe the same card. Behaviour doesn't change. The existing tests on entry encoding and section layout, such as the VINO s50 and NOZIONI m entries, should still pass with their expected entries unchanged. Building the catalogue writer is the real check.